Rotating or dragging a view of a very large store is sluggish, because every frame draws every record. While the view moves, the window should draw a thinned frame that fits the frame interval, then draw the whole frame once motion stops. A thinned frame must be a plain, predictable picture: exactly what a store holding only the chosen neighbouring pairs of records, kept apart from each other, would draw. This must hold faded or not, with per-record dot sizes or not, and when drawing is split across threads. The tests should pin this meaning down.

The parallel-frame test here builds one awkward data set inline inside `TwoBandsDrawTheFrameOfOneThread`. It is a knotted run across every row, cut every 97 records. It has a record millions of units out, one behind the eye, a dense stretch where records share pixels, and a lone deepest segment where records 399 and 400 sit between breaks. I want the same run for a second test, so I move its construction into a `KnottedRun()` helper. The existing test then takes its points from that helper and keeps its cases and checks as they are.

The renderer is gaining a subset step for frames drawn while the view moves, and the window will probably choose it from a pacing estimate. I need to state what such a frame means in a form the test can check. My definition: for every i that is a multiple of the step, records i and i+1 form a pair, and each pair stands apart from the rest. Pairs keep a line segment visible, so a thinned frame still reads as lines and not just scattered dots. Keeping them apart stops the renderer from joining a pair to the next one across the skipped records.

The oracle is a second scene whose store holds only those pairs, with a break after each one. It is drawn by a plain `FrameRenderer` through an `ImageCanvas`. This is independent of the subset code path, so the test cannot pass merely because the subset code agrees with itself. Comparing a subset frame against the whole frame would prove nothing, and a checksum or a count of drawn pixels would be too loose. Exact image equality against a store of the pairs is the strongest statement I can make cheaply.

Several edge cases need care. When the last chosen i has no i+1, the pair is just that one record followed by a break, so I guard `i + 1 < points.size()`. A pair can itself contain a break from the run, or a record behind the eye. Those must behave as they would in a small store, with no special handling. Fading is the subtle one. The near and far fade limits come from the records drawn, so a faded subset frame has to take its range from the subset, not from the whole store. I run each step both faded and unfaded to catch that. Dot sizes are switched on only for step 3, so some cases cover per-record sizes and others do not. Steps 2, 3 and 7 vary how the pairs line up against the 97-record cuts and the lone deep segment.

The renderer under test gets `dataThreads = 2`, because a large store would be drawn that way and this run is small. That way the banded, threaded path is exercised with a subset, and a band boundary cannot drop or duplicate a pair. Both scenes get the same view: z0 of 3, cross-eyed, point size 2, and angles 35 and 20. They differ only in their points and the step.

Elsewhere, the renderer needs the subset step itself, defaulting to whole frames. The window probably sets it per frame, resets it afterwards, and records whole-frame times for pacing. Those parts need their own look. This test's job is only to fix the picture that a subset frame must produce.